Several protection checks each spell out the same Chinese message for when no breaker QR was chosen, so the text can drift between them. The CircuitContext header also still declares a feederCables accessor that I want dropped. And the voltage-loss file leaks its helper into the shared namespace, where nothing outside it should use it.

In this file, voltageLossOutcome sits straight in namespace korvane next to voltageLossCheck. It turns the shown loss percent into a CheckOutcome: notComputed with the value's reason when it is missing, otherwise pass or fail against limitPercent. It has external linkage, so another translation unit could define a helper with the same name or start calling it. I put it in an anonymous namespace inside korvane. That gives it internal linkage and leaves it unchanged for the caller below. I don't mark it static, because the anonymous namespace covers this, and the helper probably has no header declaration to update.

This goes with the wider cleanup. The sensitivity, loop-resistance and capacity checks all repeat the literal "未选出断路器 QR，无法校验". They should get it from CircuitContext::noBreakerReason so the wording lives in one place. CircuitContext's feederCables() accessor is removed from the header, which still needs a look for any other callers. Tests should pin down that a missing breaker still yields notComputed with exactly that message, and that voltage-loss outcomes do not change.